When the root position has its own answer (a tablebase result, a draw, a mated root), a "go ponder infinite" search ended by "ponderhit" is not covered in every thread count. It must still hold its answer until the ponderhit and then give exactly one bestmove, however late the helper threads start. This needs checking in every mode.

The test OwnRootAnswerWithAnyThreadsInEveryMode runs each root case through a table of go commands paired with the command that ends them. The table has go infinite with stop, go ponder with clock times ended by ponderhit or stop, and timed go and movetime. A go ponder infinite search ended by ponderhit is missing. That is the awkward case: after ponderhit the search is still infinite, so nothing on the clock ends it. The engine has to treat ponderhit as the end of a held answer even if helper threads are still starting up. I add that pair to the table. I put it with the other held searches, ahead of the timed rows, so the timed searches still meet a table the held ones have filled.

I also rewrite the header comment to say that ponderhit ends a held go ponder infinite search. It should also say why the held rows come first. If helpers ever kept searching beside the boss's answer, a filled table would hand them deep results of their own, and the timed rows would catch it. The test should pin down one score line, the answer's own move with no ponder move, and exactly one bestmove. Whether the engine already ends the search this way still needs a look.